The streaming Lanczos3 resampler source doesn't follow the project's formatting style. Lambdas and lock scopes are squeezed onto single lines. One continuation parameter list is misaligned by a column. Namespace-closing comments use one space before the `//` where the project's other C++ files are being moved to two. Reformat this file so it matches the project style the rest of the codebase is being brought to, with no change in behaviour. Diffs are cleaner and reviews less noisy when every file comes out of the formatter the same way.

This file holds a small producer/consumer gate guarded by `m_mutex` and `m_cv`, plus the templated `pull_rows` and the stream functions. Several pieces are written compactly. The wait predicate in the producer's reserve path is a one-line lambda comparing `m_produced + n` against `m_released + m_capacity`, widened to 64 bits. `publish`, `release_below` and `cancel` each take a `lock_guard` inside a braced block that sits on one line. The second line of `pull_rows`'s parameter list is indented one column past the opening parenthesis. The two namespace-closing comments have a single space before `//`. The formatter the project is standardising on wants braced blocks and long lambdas broken out, continuation parameters aligned to the parenthesis, and two spaces before trailing comments. The neighbouring files are getting the same treatment in the same way.

I am only changing layout, so the semantics must stay exactly as they are. The subtraction-free comparison stays unchanged, and so does its comment about the consumer releasing rows that haven't been produced yet. Each lock scope keeps its braces, so that `notify_all` still runs after the mutex is released. That ordering is the point of the inner block, and collapsing the braces away would change when the lock is dropped. I won't restructure the predicate into a named helper or merge the three near-identical lock-then-notify methods. That would be a real refactor, not a style pass.

No tests need to change. The existing resampler tests should still pass unchanged. The useful check is that re-running the formatter over this file leaves it untouched, and that the build produces the same behaviour. Whether the formatter config itself needs committing or adjusting is probably handled alongside the other files and still needs a look.